Exporting a data file of the change kind (change_form.qx) prints two blank pages. Its template has no real form yet, so every field, including VerifyCode and Edit1, is reported on standard error as a missing control. The kind should print its real filled form.

Today the template for this kind holds two empty pages. Filling still runs, and each object name in the data file that the template lacks produces a "报表控件未找到！" line on standard error. The export goes on anyway: status 0 and a 2-page PDF. So the output looks successful but is useless. The cause is the missing form, not the filling logic. I give the kind a template with the real layout and controls named as the data expects. I do not silence or filter the messages. They are still the right signal when a data file names something the template truly lacks.

The test should keep exercising that path. The fixture probably needs one deliberately unknown name, Edit999, and needs to carry the product text. I compare errLines exactly, so any other missing control fails the test. I keep the status and 2-page checks, and check that page 1's extracted text contains "一次性使用输液器", which proves the data really filled. The pdfText helper still needs a look to confirm it exists. I rename the test so it states the behaviour it pins down.